Saving an amparo after an item is deleted and a new one added can be mistaken for an unchanged or slightly edited list, because the item count stays the same. Any removal, addition or reordering of items since the last read or store should force the whole item list to be stored again, so no stale rows survive.

Today como_se_leyo decides whether the in-memory amparo still matches what was read or stored. It checks the code, the item count, and then each item against what recuerdo_item remembered at the same position. Deleting item 4 and adding a fresh one keeps the count the same and puts a new entry at a known position. So the decision rests entirely on the per-item comparison, which probably cannot fully tell a brand-new entry from the row it replaces. The structure of AmparoItems itself is never checked. I could remember item pointers and compare identities instead. But those are unique_ptr allocations, and a freed address can be reused by the next Add, so that is no proof of sameness.

My plan is for the collection to keep a counter that grows on every Add, Clear, Delete and Exchange. Delete and Exchange bump it only after their bounds checks pass. Leida records that counter in both places that set up the read state: after salvo_una_vez stores everything, and after CargoLineas loads the rows. como_se_leyo then refuses any list whose counter differs. The stateSave test gains an "item replaced" case, deleting item 4 and adding one, which must take the full-store path just like "item added" and "items moved". Meanwhile "unchanged" and "one unit" must keep their present outcomes.